The capture format ignores the user's settings. Every device is asked for 25 frames per second, whatever frame rate is configured. The video subtype is not chosen either: whichever entry first lists the size is used. When the size is missing, the fallback is bare raw video, not a format the device actually offers. If the device runs at a rate other than the one configured, the recorded file's header still states the configured rate, so playback timing is wrong. Video compression applies only the quality setting and drops the key-frame interval and data rate.

Today SetCaptureFormat walks the device's offered caps and takes the first structure that has the requested size, or simply the first one when no size is set. FormatFor then fixes the size and tries to pin the framerate to the constant kFrameRateNum, 25/1, keeping it only when that intersects. The snapshot's FrameRate is never consulted. If no structure has the size, a warning is logged and the code builds plain "video/x-raw" caps with only width and height. So a device offering both a compressed and a raw subtype gets whichever comes first, and a rate of 30 or 29.97 is never requested.

I want the subtype picked on purpose. I'll turn the offered caps into a list of capabilities with CapabilitiesOfCaps and collect the distinct subtypes in order. Then I'll let ChooseCaptureSubtype decide from those subtypes, the size, the device name and the FrameRateSet/FrameRate pair. Both selection passes filter on that subtype, and an empty subtype means no restriction. The first pass keeps the size test. The second pass, after the existing warning, forces the size into the first capability of the chosen subtype. That beats inventing raw caps, because the result is still something the device lists. The bare raw caps remain only as a last resort when nothing matches at all. I'm indexing offered with the capability index, which assumes CapabilitiesOfCaps yields one entry per structure in the same order. That needs a look before I rely on it.

The frame rate in the snapshot is in hundredths of a frame per second, so FormatFor gets it as a parameter and sets the fraction frameRate/100. That covers non-integer rates without a separate numerator and denominator. If the device cannot take that rate, FormatFor still falls back to the unfixed caps as before.

Negotiation can still end on a different rate: the structure may fix its own framerate, or the forced size may carry one. So after choosing, I read back whatever rate the caps fix, rounded to hundredths. If it is positive and differs from the snapshot, I log "failed to set frame rate" at trace level and overwrite snapshot.FrameRate, since the file header must describe what the device really delivers. An open or malformed framerate reads as 0 and leaves the snapshot alone. AvgTimePerFrame is derived from the final FrameRate, rounded. Given the hundredths scale, the unit works out to 100 ns, which is worth double-checking against its consumers. The division assumes FrameRate is never zero at this point, and I should confirm the settings guarantee that. FCurrentSettings is now modified here, so anything that reads it afterwards sees the corrected rate. That is intended, but callers should be checked.

ApplyCompressionSettings currently handles quality alone, mapping it to an FFmpeg fixed quantizer between 2 and 31 in "quant" pass mode. I'll pack key frame rate, quality and data rate into a TCompressionSettings and hand it to ApplyEncoderSettings. That way the encoder-specific property juggling lives in one place and all three settings reach the encoder. The quantizer mapping now has to live in that helper, which needs checking.

Tests should record a short clip at a configured non-25 rate and play it back through avidemux. They should pin down that the file plays to its end, and that the spacing of the per-frame decoding timestamps matches the rate written in the header. A device or test source that forces its own rate should show the header following the device, not the request. Subtype choice and the forced-size fallback deserve cases with a device listing several subtypes.